Switching the port's packet mode or packet type midway leaves the half-assembled frame from the old framing in place. Its bytes can then show up as raw data, or join bytes that arrive after a switch back to complete a bogus frame. A partial frame should be dropped whenever the mode or type changes, even if no byte arrives between switches. Raw data already received should be kept.

Today the port setters SetPacketMode and vSetPacketModeType only store the new value in the atomics. The reader thread picks the framing each time bytes are fed from _vars.bPacketMode and tdPacketModeType, and one _packet_buffer serves both as the start/end frame content and as raw data. A frame begun in packet mode therefore spills into raw reads, and NMS assembler state survives an interval in another mode. Checking the mode only when bytes are fed is not enough, because a switch away and back with no traffic in between would go unnoticed. So the setters also have to tell the thread, through a locked vFollowPacketMode. The thread remembers the framing its partial frames were begun in. When that differs from the current framing it clears the NMS assembler, the frame buffer and _in_frame.

Raw data gets its own buffer, so it survives a packet interval until it is cleared. That means strGetPacketBuffer loses its const. vSetPacketMode on the port now goes through SetPacketMode so it notifies the thread too. The thread's initial framing has to be taken at construction. A test should cover each switch combination: start/end to raw, start/end to NMS and back, NMS to raw (with and without data) and back, NMS to start/end and back. In every case no stray packet should appear, and raw data should be kept across a packet interval.